Every benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a Qt application object and runs Google Benchmark. Some register font substitutions and some do not. The startup should be defined once and behave the same in every benchmark.

Right now this batch benchmark defines its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication, calls platform::RegisterFontSubstitutions(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The calendar-export benchmark has the identical block. The drawing benchmark uses QGuiApplication instead. The image-loader benchmark also uses QGuiApplication and skips font substitution altogether. These copies have already drifted apart. So I'm moving this startup into one shared main that every benchmark target links, and removing the per-file main plus the QApplication and font_substitutions includes that only it needed.

The shared main probably has to create a QApplication, because the PDF and batch paths may need widgets. It also calls RegisterFontSubstitutions for all targets, which quietly changes the image-loader benchmark. That should be harmless, but it's worth confirming.

The build files still need a look. Each benchmark target must link the shared main, and none may still link benchmark_main, or the linker will see two mains.

To check the result, each benchmark binary should build and run headless without QT_QPA_PLATFORM set. It should also still accept Google Benchmark's command-line flags.